The billing tab is missing several things. Unit prices are not shown on the tab, and an administrator cannot set them there. The preview cannot be filtered down to problem or skipped rows, and it cannot be exported to a spreadsheet. A long import check or bill run gives no progress and cannot be cancelled. A preview can also outlive a change of month or community, and it can survive a cancelled import, so bills could be generated from stale data. A sheet whose title names another period gives no warning either.

Today the tab keeps m_sheet and m_rows from the last import, and recheck() takes no arguments. Nothing ties the preview to the year, month and community it was made for. The mapping-step test even expects that cancelling a later import leaves the earlier preview in place. That means 生成收据 can act on rows checked against a different period. I want a periodKey() recorded as m_previewKey when a preview is built. Then selectorsChanged() can empty the preview through one clearPreview(status) helper whenever bYear, bMonth or bCommunity change. The same helper runs on a cancelled import, and it disables bGenerate.

For long runs I add a progress factory to TBillingServices next to mapColumns. The default shows a QProgressDialog with 取消 after a second. Tests can swap in a callback that stops at a given step. recheck() then takes a Billing::Progress, defaulting to none. Export works the same way: a chooseExportPath service wraps the save dialog for .xlsx, .ods, .xls and .csv.

The filter is an enum of All, Problems and Skipped. It drives m_shown, the indices into m_rows that are visible. Because of that, the row-result display and shownLines(), which feeds the export, must go through m_shown and not use the grid row directly. takeSheetPeriod() asks when the sheet's title or file name names another period. Cancelling there imports nothing.

Prices come from the global settings. showPrices() fills them in, and applyRole() makes the fields read-only and disables bSavePrices for non-admins whenever the operator changes. Tests should cover several cases. A cancelled mapping leaves zero rows and a disabled bGenerate. A clerk cannot edit prices. An admin save updates str_dj and str_djs and reports them. A price of zero is refused before anything is stored.